A PST can keep mail directly in its top folder, and that folder has a display name of its own. The store dump now writes a "top_name" and a "messages" array at the root of its JSON. The seeder that builds a PST from such JSON ignores both. It only creates and fills the subfolders, so the top folder is left unnamed and empty. I want a store seeded from a dump to get back its top folder's name and messages, so fixtures can reproduce real PSTs that keep items there.

Today `FillFolders` walks each folder in the JSON. For some it sets the receive folder, and for each one it then loops inline over the folder's "messages" array. For every message it calls `CreateMessage`, `FillMessage` and `SaveChanges`, and builds a "<path> message <n>" label for errors. After that it recurses into the "folders" array. `SeedStoreFile` calls `CreateFolders` and `FillFolders` on the root's "folders" and then stops. Nothing reads the root's "top_name" or "messages" keys.

Rather than copy the message loop, I'll pull it into a member `FillMessages(IMAPIFolder*, const cJSON*, const std::string& path)` and have `FillFolders` call it. `SeedStoreFile` then calls it on `top` with the root "messages" array and "the top folder" as the path, so errors read naturally. `cJSON_ArrayForEach` on a missing item does nothing, which matters: the dumper deletes "messages" when the array is empty, and older fixtures have no such key. For the name, I check `cJSON_IsString` on "top_name" because the dumper omits it when the name is empty. I convert it with `Utf8ToUtf16` and keep the u16string alive across the call. Then I set `PR_DISPLAY_NAME_W` with `SetProps` and save the folder with `SaveChanges(0)`. I do this after filling the subfolders, and I order the top's messages last. That ordering is a choice, not a requirement.

A test should round-trip a store whose top folder has a name and at least one message. The dump should show the same "top_name" and message contents, and the subfolders should still fill as before. A second case is a store with neither key, which should seed exactly as it does now.